Every simulation step that succeeds still pays for the error bookkeeping. KEI_Outputs and KEI_Update publish each result under the shared lock, and so does every ok() check at the top of a KEI_* call. That lock is contended with KEI_Exception on the caller's other thread, and each successful output step also builds and copies an empty text. A successful step should cost little more than the plant call itself. A reader on another thread must still see a failure together with its own text, and never a failure flag without the message that explains it.

Today `Published` holds a mutex, a plain int `ok` and `error_msg`, and every access goes through the lock. `ok()` locks just to read the flag, and the KEI_* entry points call it first. `setOk` locks. `publish` copies the failure text, checks the pipe for a timeout only when the result is 0, then locks to store the flag and, on failure, the text. `snapshot` always locks to copy the text and read the flag. KEI_Outputs calls `publish` on every step and passes `std::string()` on success. So the normal path takes the lock more than once per step and constructs and copies strings it never uses.

The lock is there so a reader never pairs a failure flag with a stale or missing text. Only the writes that carry text need it, though. A success changes no text; it only moves the flag. So I make `ok` a `std::atomic<int>` and add an atomic `hasText` that records whether `error_msg` is non-empty. The text changes only under the lock, through one helper, `setText`, which assigns the string and then stores `hasText` with release. `publish` for a failure sets the text under the lock and only then stores 0 into `ok` with release. `ok()` and `setOk` become plain atomic load and store. `publish` with a nonzero result just calls `setOk` and returns, so the pipe check and the string work happen only on failure.

I considered keeping the mutex and shortening the critical sections, or using a shared_mutex. Both still put a lock on every step. I also considered swapping an atomic pointer to an immutable text. That would make reading lock-free too, but it brings ownership and reclamation problems for a path that runs only on failure. The flag-plus-presence scheme keeps the locked text path as it is and takes the lock off the hot path.

The ordering carries the logic, so I have to get it right. `snapshot` loads `ok` with acquire first. A failure's text and `hasText` are stored before its flag, so if the reader sees 0 it also sees `hasText` when there is text. If `hasText` is false, `snapshot` writes an empty string (only when `out` is non-null and `room` is positive) and returns from the flag it loaded, with no lock. If `hasText` is true, it takes the lock, copies the text and reads the flag again under the lock. A failure with an empty text and no timeout suffix leaves `hasText` false, and then it correctly reports failure with an empty buffer. `appendText` now goes through `setText` under the lock so `hasText` stays accurate.

Callers change too. KEI_Outputs and KEI_Update branch on the result themselves: nonzero goes to `setOk`, zero goes to `fail` with its message. This way the `format` call runs only on failure. The header comment describing the locking contract must also be rewritten: `ok` is now an atomic stored after the text, and a result without text takes no lock. In the same spirit, the direct (unframed) EvalCosim path should skip its tracing calls when no trace file is open, so a direct step is just the plant call.

A test should pin down several things. After a failed output step, `snapshot` returns 1 with the formatted text, and the timeout suffix is added only when a reply is still pending and is not already in the text. Successful steps leave the flag nonzero and the text untouched. `appendText` keeps the existing text and extends it. With no text, `snapshot` writes an empty string and copes with a null `out` or a `room` of zero. A stress test with one thread failing and another polling `snapshot` should never see a failure returned together with an empty buffer when that failure had text.